Every class spells out its debugging signature by hand as a raw 64-bit field that ORs the shared 0xA5A5A5A5A5000000 prefix with a per-class number. The prefix is copied into dozens of headers, so one typo goes unnoticed. I want the signature declared once and reused, with each class giving only its number.

Today ObjectTreeNode carries m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x08. Many other classes have the same line with their own low byte, such as 0x12, 0xAD, 0xB1 and 0x9C, and the component factory template builds it from ClassNumber. Nothing ties these copies together. If one copy gets the prefix wrong, a memory scan for signatures will miss that object, and no build check will say so.

I'll add a small kstd class template in the StandardLibrary headers, parameterized on the class number. Each class then holds a ClassSignature<N> member and includes the new header. Keeping a plain ULONG64 behind a shared constant or macro would still let a class go back to writing literals. The template should produce the same 64-bit value at the same place in the object, so debugger tooling keeps working. It also has to accept a template argument such as ClassNumber. Tests should check that the stored value equals prefix | N, that the size stays 8 bytes, and that a non-type template argument compiles.